The picture preview next to the file chooser pair decodes pictures itself. For a very large PNG or another format that cannot decode at reduced size, it decodes the whole picture before scaling, and that can freeze the window. Its sizing and rounding also differ from the file manager's preview. Previews here should never block on a huge picture, and they should fit and orient pictures the same way as the file manager.

LadeVorschaubild opens a QImageReader with auto-transform off. When the reported size exceeds m_box, it asks fitPreview for a fitted size, sets it as the scaled size with qRound, and reads. If the reader reports no size, it falls back to the decoded image's size. The scaled size only helps formats that decode scaled, such as JPEG. A PNG is decoded whole and then shrunk, so a big one stalls the UI. The file manager preview now needs the same rules and will refuse such pictures, so I want one shared reader for both instead of two copies that drift apart. That reader is Bilddatei::leseVorschau. It keeps the stored orientation and rounds half-even. It refuses non-JPEG pictures above kMaxPreviewDecodePixels and JPEGs above kMaxPixels by returning a null image with zuGross set and the size filled in. A format with no size up front is read once within Qt's allocation limit and then scaled.

Here I only need the image and the natural size. A refused picture gives a null image, so the existing branch clears m_preview and keeps the box. An empty path maps to an empty result. One subtle shift is that fitPreview now runs for every picture. A small one should still come back at its own size, and I'll confirm that. A test should show that a huge PNG leaves the preview empty without a long decode. It should also show that a small picture keeps its natural size and a large JPEG still previews fitted to m_box.